Opening a long tale file, or reading a player's attached tale, freezes the window until the read finishes: it is not repainted and looks hung. The window should keep painting under the wait cursor, and nothing that would act on the half-loaded tale should run until the read is done.

Right now OpenTaleFile calls Tale->LoadFromFile inside a try block, and no events are handled until it returns. On a tale that decompresses to many megabytes, the window stops painting for the whole read. The tale reader can report progress through FOnReadProgress, with a periodic tick from the body reader. I will hook that callback while reading and call QCoreApplication::processEvents from it, excluding user input and socket notifiers so that clicks and keystrokes cannot reach the form mid-read. A worker thread would be cleaner for responsiveness, but the tale object is shared with the timers and the painting code. Processing events on the same thread is the smaller change.

Paint events are not the only thing the loop delivers, though. Timers and posted commands arrive too. So I will set FReadingTale together with the callback, and clear both once the read ends, including after an exception. Timer1Timer and Timer2Timer return early while it is set. WMUserCommand reposts its command so commands run later, in their order. closeEvent ignores the close. The attached-tale path in PlayerCommand gets the same wrapping, plus the hourglass cursor.

The test should load a tale that is large once decompressed. It should check that a queued timer callback runs during the read, sees FReadingTale and the wait cursor, and that a command it posts runs only after OpenTaleFile returns.